The test that asks for Live Preview twice before the web engine is up is racy. The engine can come up between the two requests, so the test may not exercise the case it names. The automation interface used by the end-to-end tests needs a way to hold the web views' start once it has been asked for, and then let it go. The state report should also say whether a start is being held, so a test can be sure the second request arrives while the engine is still down.

The automation server's handleCommand chain already answers "state" and "ping". The state report carries "windows", "webViewsReady" and the documents, but nothing lets a client delay the web engine. The kit layer probably needs a hook that decides when the web views' start runs. I'm assuming something like kit::setWebViewsStartGateForTesting, which hands the start over as a std::function. I still need to check that this exists or add it there. Here I add two commands. "holdWebViews" installs a gate that queues each start in m_heldWebViewStarts. "releaseWebViews" clears the gate and runs everything queued, taking the vector with std::exchange so a start that re-enters can't touch the list while it is being walked. Both commands sit before the m_waiting check, like "ping", so a waiting modal alert can't block them. The gate captures a QPointer to the Automation. If the automation object is gone, the start runs right away instead of being lost. The state gains "webViewsHeld", which is true while anything waits.

I'm choosing a gate over a fixed delay or a sleep because only a gate makes the ordering certain. The test then runs as follows: hold, toggle, wait until webViewsHeld, toggle again, and assert that the engine isn't ready and no preview is shown. Then it releases and waits for webViewsReady. The protocol comment at the top of the server should describe the new command and the new state key.